The GenDC container reader can be driven to exhaust memory by a small descriptor. Component offsets may all point at one component, and that component's part offsets may all point at one part. So a few kilobytes can make the reader list an enormous number of components and parts. The reader should refuse such descriptors as malformed, leaving it invalid and empty, rather than allocating without limit.

Right now Parse checks that the descriptor size and the component offset table fit inside the block. ParseComponents then walks every component offset and every part offset, reserving and filling parts for each one. Nothing stops offsets from aliasing. A descriptor with a large component count, where every offset names the same component with 65535 parts, passes every bounds check. The work and memory then grow as count times parts, even though the bytes on the wire stay tiny.

Rejecting duplicate offsets would be expensive and would still allow many distinct small headers. A total budget caps the output directly, so I'll use a shared GenDCParseBudget with kMaxComponents and kMaxParts. Parse rejects a count above kMaxComponents before parsing anything. Inside ParseComponents, a budget object tracks the parts left. A component whose partCount exceeds partsLeft fails before the reserve, and each part takes from the budget. The check is strict, so exactly the cap still parses. Failure goes through the existing path that clears components, so the reader stays invalid and empty. The header comment should say that going over the budget counts as malformed.

Tests should build aliased descriptors at and just beyond each cap. They should cover components at the cap, one more component, parts at the cap split over components of eight, one more part, and every component naming 65535 parts. Each case checks both validity and the component count.